Integer entries handle refused text poorly. A number typed through an integer picture, or into a ranged code field, is refused without telling the user what the field takes. The field just keeps the bad text. A ranged field even reads "12ab" as 12. Decimal fields already say what they take ("até 3 inteiros e 4 decimais") and show the old value again. Integer fields should do the same: take only a whole number the variable can hold, and otherwise say how many digits fit and whether negatives are allowed. Dates and digit patterns should stay as they are.

Today `UsePattern` wraps any integer in a `PicturedFnUse`. Its setter calls `ParseNumber` with the type's `numeric_limits` bounds, and that use-variable returns nothing from `Takes()`. So when the text is refused, the window leaves the typed text in place and gives no reason. `UseInRange` is worse: it is a bare `UseFn` that reads with `ParseLeadingInteger`. That means "12ab" or "1 CFO Entrada" are taken as their leading number, and a value out of range is refused with no reason either. Decimals already go through a use-variable that reports `Takes()`, so this is a gap only for integers.

For a number picture I want `UsePattern` to build an `IntegerFnUse`. It carries a digit count, whether negatives are allowed, and the picture. The digit count is the most digits the picture can show for this variable. A new `NumberPictureDigits` finds it by compiling the picture and growing a run of nines until `picture::fits` refuses it, capped at `DigitsOf(low, high)`. It returns 0 when the picture is not of kind Number. In that case I keep the silent `PicturedFnUse`, so dates through `UseDate` and digit patterns like "####-#/##" behave as before. I could always report the type's full digit count instead, but a picture such as "@n6" on a 32-bit field only shows six digits. Telling the user ten would be wrong, and the picture's own limit is what they see. Negatives are allowed only when the type's low bound is below zero, so unsigned types say they take positives. I bind the low and high bounds once and share them between the setter and the digit count.

`UseInRange` moves beside `IntegerFnUse` and reads through `ParseWholeNumber`, which refuses trailing junk and decimal marks. That stricter reading breaks one thing that depends on the old one. Lists whose items begin with a code ("1 CFO Entrada") bound to a plain integer probably relied on the leading-number read. So `Control` needs a fallback: when `Set` fails on a list item with no separate values, pass the item's leading integer. The window-model test that expects a refused text to stay in the field must bind a `UseFn` that says nothing. `Use(q)` will now report what it takes, and so will no longer leave the text in place.

Tests should pin down several cases. Letters and too many digits in a plain `Use` of a `uint16_t`, in a ranged `int16_t` through "@n-4", in `UsePattern` with "@n6", and in an `int` should all bring back the old value, show the message, and keep the focus. A sign on an unsigned field should be refused. A whole number with blanks around it should be taken. An OK clicked with the refusal should not proceed. A date picture should still say nothing.